Building the DAS (the annual social-security declaration) costs far more writes to Fdas than it needs to. Each month, an employee who is already declared has his row updated, and a new employee gets his row inserted. A year of payroll therefore produces roughly one statement per employee per month. When a write fails, the message can also end up tied to a single employee and month. The build should write each employee's row once, with all twelve months filled in. Fdas must still be rebuilt whole or left exactly as it was.

Today BuildDas opens a transaction on Fdas and clears the table. It then walks the twelve months and calls UpdateDasMonth for every month whose lines open. For each employee, UpdateDasMonth looks up the rubric-300 base in a single grouped read. If the matricule is already in the `declared` set, it calls setDasMonth, which issues an UPDATE for that month's column. Otherwise it inserts a fresh DasRow holding only that month and records the matricule. A year of payroll is therefore mostly per-month UPDATE statements, each looking up a row by mat, all done while the transaction is open.

I want the months gathered in memory first and the writes kept to one insert per row. UpdateDasMonth becomes a pure accumulator over a QHash<QString, DasRow> keyed by trimmed matricule. It no longer takes Fdas and cannot fail, so it returns void. The month loop moves ahead of the transaction, and the transaction only clears the table and inserts each collected row. Once nothing calls setDasMonth or updateMonth, they can go, along with the QSet include in the header.

I could keep the set and defer only the updates, but the row itself is the natural place to hold the months, and it carries the identity taken from personnel. One edge case matters. An employee with no line in a month still needs his row on first sight, and that month stays empty, just as before. A month whose lines don't open is skipped, so those columns stay empty as well. Progress steps still advance per month, because the month loop keeps its advance(26, …) calls.

The hash iterates in no particular order, which is fine because readDasRows orders by mat when reading back. Failure handling stays the same: the first failed insert stops the loop, and the transaction is not committed. The existing test forces the failure with a BEFORE UPDATE trigger. No updates happen any more, so that trigger has to become BEFORE INSERT. The test should still check that Fdas and Ftrim keep their previous contents and that only one message is reported. The wording "per employee and month" in its comment becomes "per employee".